When a user picks a file in the open-file dialog under Wine, the path returned for kTarvGetFilePath can be the 8.3 short name instead of the real path. Two names such as Ђ.txt and ђ.txt share one short name there, so picking either one gives back a path that opens the same file. That is silently the wrong file half the time. The returned path should open exactly the file that was picked, or fail to open anything.

Today, after the dialog closes, the chosen file's path seems to come back in a short-name form. That form is probably what the ANSI side produces when a Unicode name can't be represented in the code page. Under Wine, Ђ.txt and ђ.txt collapse to one short name, so the text returned for kTarvGetFilePath is the same for both and opens only one of them. Elsewhere in this suite the rule is already that a returned path either names the exact file or refuses. The dialog path still needs a look to see where it takes the lossy route, and it has to follow the same rule.

I want a regression test that drives the real dialog, not a mocked one. With RunUnixScript it creates both files in the scratch folder, each holding its own name as content. It points kTarvSetInitialFolder at the folder. Then, for each name, it uses DialogDriver to type the full wide path into kFileNameBox and press IDOK. The check covers three things. The result starts with the folder plus a backslash, so the folder part is left alone. The dialog appeared, did not time out, and IDOK was pressed. ContentOpenedBy on the result returns either nothing or exactly the picked name.

Allowing empty content is deliberate. A fix may refuse a name it can't represent exactly, and that outcome is acceptable. What the test must never see is the other file's content. Writing the folder with CP_ACP and the name with CP_UTF8 matches how the two parts arrive.